When an instance that shares a group segment crashes, its slot stays marked as taken. Later instances cannot reuse it while other instances keep the segment alive. Slots left by dead processes should be recognised and taken over, and live holders should keep theirs.

Today a slot is claimed with a compare-and-swap of its id from free to its index. It is freed only in the GroupLink destructor. If a process dies, its id stays set for as long as any other instance holds the segment, so the slot leaks. I am giving the platform shared memory numbered ownership marks that vanish with their holder. A slot then belongs to whoever holds its mark. A set id with a free mark means the last owner crashed, and the slot is reset and reused. The CAS helper is no longer needed.

The creator has to take mark 0 during initialisation, so both initialiser signatures now receive the SharedMemory. This test file's Write and initialise lambdas must move to the new signatures; Write now reads its address and size from the memory. A process test should kill a helper holding slots 1 and 2, while a keeper holds the segment. It should check that slot 1's id is still set, that the next opener gets slot 1 with its group cleared, and that the one after gets 2.